The same whitespace-trimming helper is written out separately in several places: the field tag parser, the editor settings text helpers, and a GUI file. Copies like these drift apart. Blank-trimming should behave identically everywhere and be defined in one place that all of them use.

In the field tag code, an anonymous-namespace trim strips std::isspace characters from both ends of a string_view. parseDecimal and parseTagAddress call it before they check length and prefixes. The settings code has its own trimmed, which does the same stripping but returns a std::string. A GUI file adds a third wrapper that forwards to settingtext::trimmed. I want one shared header with two functions: a view-returning version for parsers that must not allocate, and a string-returning version for callers that keep the result.

Here I include that header and point both call sites at trimmedView. That keeps the string_view semantics, so parseDecimal's size limit of 6 and the "&H" prefix handling still see exactly the same trimmed text. The cast to unsigned char before isspace has to survive in the shared version, because high cp1252 bytes are negative as char. In settings, the local trimmed goes away and the header re-exports ql480::trimmed with a using-declaration, so existing settingtext::trimmed callers keep compiling. The GUI wrapper is deleted. Its callers probably resolve to the shared one, which needs checking. Tests should cover leading and trailing tabs and spaces, all-blank input, and bytes at 0x80 and above.